Some wallpaper failure tests and the sway output test only work as root. One runs programs as `nobody`, and another mounts its own small file system. Run by an ordinary user, they fail for reasons unrelated to the wallpaper tool. They should be reported as skipped instead, so that a non-root test run stays meaningful.

The read-only cache folder test chowns the home to 65534:65534, makes the cache folder mode 555 and then works as an ordinary user. Its own comment says root writes through any folder's mode. The full file system test builds a small file system in a mount namespace of its own. The sway test runs sway, the tool and grim as nobody, because sway refuses root. Each of these needs root: chown, setpriv to nobody and mounting are all denied to a normal user. Without root the setup fails, probably at the ASSERT_EQ on std::system, and the test is reported as a failure.

I am adding a shared SKIP_UNLESS_ROOT macro to the common test header. It checks geteuid() and calls GTEST_SKIP with a reason, so that header needs unistd.h. Each affected test calls it first. The macro wraps its body in do/while(false) so it reads as a single statement. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A test should show these three being skipped without root and running as before under root.